Today the convert command takes a single audio file and feeds the same audio to every band. Someone with a multitrack drum recording (separate kick, snare and overhead stems) cannot turn them into one MIDI file on one timeline. The wanted outcome is for convert to accept several inputs, each followed by the bands that listen to it, such as `convert kick.wav --band kick snare.wav --band snare -o kit.mid`, and to produce one aligned result.

Right now convertAudio takes a list of plug-ins and one AudioReader. Every instance gets the same block, the reader is read once, and there is one Conversion per instance in order. To support stems I want to keep one call that advances all instances in lockstep, so positions stay on a shared timeline and mergeConversions keeps working unchanged. Running a separate conversion per file and merging afterwards would also be possible, but it would duplicate latency handling and the tail, and it would make the waveform harder to combine. So the signature becomes a list of Stem, each holding one reader and its plug-ins. Results come out stem after stem, which matches the band order the caller builds.

There are some edge cases. Inputs can have different lengths, so a reader that runs out has to keep delivering zeroed blocks until the longest one ends. Sample rates have to match, and the caller should reject a mismatch before opening any output. The audio sink still takes the first instance's output. The waveform should show the sum of all inputs. The caller also needs changes: each band records which input it belongs to, the summary names that input, and the help text describes the new form. Tests should pin down three things: that two stems of unequal length produce events at the correct absolute positions, that the per-instance output order is right, and that mismatched rates raise an error.